The poll engine asks the window for the line settings on every send and at the end of every reply. If the settings change while the line is open, frames and reply time-outs can follow values the line was never opened with. The engine should frame with the settings the line is opened with, and keep them for as long as it stays open.

Today TVRW2 builds its Engine with a lambda that calls CurrentLineSettings(). PollEngine calls it in SendFrame, where it decides RTU or ASCII framing and sets ReplyTicks, and it calls it again through Rtu() when a reply ends. Settings therefore read live from the form can differ from those OpenPort used, and one exchange can be framed one way and judged another way. The engine also keeps TxFrame as its own copy of the request, when the exchange already holds the request as it went out.

I want the engine to own a plain LineSettings value, set through SetLineSettings, which also sets ReplyTicks. A snapshot taken at the moment the line opens fits the rule that settings do not change under an open line. In FormShow I set it after RestoreWorkspace, so the restored selections are in place, and just before OpenPort. The constructor applies defaults so ReplyTicks is set from the start. Other places that reopen the port with new settings probably need the same call, and that still needs checking. The tests that built the engine with a lambda now call SetLineSettings before OpenLine. A test should check that RTU framing and the reply ticks come from the settings given at open, including 2 ticks at 4800 baud or below.